This test file still checks the texts and wire layouts of the contact and callback real-time records, which the row layout suite now covers for every row. Meanwhile the user and queue real-time records and events have behaviour nothing pins down. That includes what a failed copy logs and keeps, counts below one, payloads cut inside an enumeration, fields that are deliberately not on the wire, the queue's medium letters, and the queue event's fields after its list. The file should cover those instead, so a regression in copying, unpacking or clearing these two events gets caught.

Right now the file holds a RoundTrip helper, a Contains helper and three tests on TEventDataContactRealTime and TEventDataCallbackRealTime: default and filled text, packed byte order, and 16-bit fields keeping their low bits. The row layout suite now has RowCase entries for both records, with their wire order and default and filled texts. The fill they use changes to seed-driven values: negated 16-bit fields, a state of seed % 13 + 1, and strings counting on their own. Keeping my copies would only duplicate those checks with a different fill, so I drop them and give the file to the user and queue events, whose behaviour goes beyond layout.

The hardest case is the user record's copy guard. Its assignment catches an exception, logs "TEventDataUserRealTime::operator= exception raised." at SEVR under "EventData/tstTEventDataUserRealTime", and keeps whatever it had copied so far. To reach that path I replace the global operator new with a countdown: below zero nothing fails, and at zero the next allocation throws bad_alloc. I pair it with malloc-based deletes. Those deletes need to stay out of line, because otherwise the compiler may see free meet a pointer from operator new and warn about a mismatch.

"ext-1" fits in the string's own storage, so the first allocation is the first group key's. The expected result is that Ext and MaxCapKey (115) are copied, GK stays empty, and a target that had one ContactStatistics entry keeps its size of 1. The copy constructor goes through the same guard, so two identical diagnostic lines must appear. I reset the countdown to -1 before asserting anything, so gtest's own allocations are not hit.

For the lists, the last five 4-byte ints of a packed default record are counts. I overwrite them alternately with -1 and INT_MIN and unpack into a filled user. The bytes must be fully consumed and the result must repack as a default record, which means each count below one reads as an empty list and replaces the old contents. For a cut payload, a CSM statistics entry truncated by 1 to 4 bytes must report 4 - missing bytes left. BGL must still decode, and Type must keep its prior value, so a short raw enumeration consumes nothing. At event level, a payload short by 2 bytes leaves 2 bytes, keeps the record with Type CSMTYPE_NONE, and must not change TMemory::LiveRegistrations.

ApplicationFlag is not packed. Setting it must leave the bytes unchanged, copy and assignment carry it, unpacking and Clear leave it set, and a freshly decoded event starts without it. On the queue side, ToString over media -1 to 6 must read "UUTCEWUU". LocalValue is the same kind of side-only field: unpacking leaves the target's 9, while copies and assignment carry 24.

The queue event packs the count, the records, the site statistics and an unsigned short trailer, in that order. I check the exact bytes with one record, that copy and assignment over a two-record event reproduce them, and that CleanUp empties the list but leaves the site and trailer. I also check that a count of -1 unpacks fully and repacks with a count of 0. The new includes are the allocation headers, climits, vector and DiagCapture; string stays. Whether the contact and callback cases elsewhere still need RoundTrip-style helpers I should still check.